Test suites across the project each build a simple timed event by hand: a new Event with a name and calendar, plus a TimeSpace with a start and end. The same block is copied from test to test, with small drifts between copies. In this shell-routing test it appears inside the hidden-purge loop. I want one shared test-support way to make such an event, so tests stay short and consistent.

Today the hidden-purge test loops over "Standup" and "Review" and, for each, creates an Event, sets its name and `work.calendar`, builds a `TimeSpace` bound to the event, and sets a stored start of 10:00 and end of 11:00 UTC on 2 March 2026. Only then does it save through the `eventDAOTarget` EventDAO. Several other fixtures repeat the same seven or eight lines. Some use `setStoredStartDate` and others use `setStartDate`, so the copies have drifted. I'll add a small support header with a factory taking a name, start, end and calendar, and return the ready event. Tests that need more, such as attendees, a location, `markModified` or clearing the tz id, can still adjust the returned shared pointer.

The main thing to check is which setter the factory uses. This test relied on the stored variants, while others used the plain ones. All the times passed here are UTC, so the two probably agree, but I still need to confirm that in `TimeSpace`. Once the inline construction goes, this file probably has no other use of `TimeSpace`, so its include can be dropped and the new header included instead. I should check nothing else in the file still needs it. The existing assertion that `remaining()` is 2 before the purge is enough to show that the events are still built and saved correctly.